Each backend (Win32 and Qt) converts twips to pixels on its own: Win32 with the screen's DPI, Qt with its own helper. The same form can therefore land in different places depending on the backend. Units should be settled once in the runtime, and backends should receive pixels and apply them as given.

Today the Backend interface says positions and sizes cross it in twips. Form::Move passes the rounded twip left and top straight to MoveWindow. Each backend then converts: Win32Backend caches dots_per_inch_ from GetDeviceCaps and calls ToPixels with it, and QtBackend calls its own ToPixels. Window specs are converted the same way, backend by backend. So the conversion is duplicated, and it may not agree between backends. I am moving the conversion into the runtime. Form::Move calls TwipsToPixels before it reaches the backend. The backends drop their units includes and the Win32 DPI field. The other option is to keep twips and share one conversion helper between the backends. I prefer pixels, because it makes the backends simpler and the numbers easier to test.

The fault-injecting wrapper only forwards the call. For it, the change is just renaming the parameters from left_twips/top_twips to left/top, so the names no longer claim twips. Whoever builds WindowSpec.client now has to fill it in pixels, and that still needs checking. A test should pin down that Form::Move hands MoveWindow pixel values. For negative coordinates it should check the rounding in TwipsToPixels.